The operator window tests wait on the window system with Qt Test's default timeouts. These cover the window becoming active, the frame settling inside the work area, focus moving after a key or a message box, and a field taking the typed text. On a loaded machine these waits can run out before the window system catches up, so the tests fail when nothing is wrong. I want these waits to allow a generous, shared amount of time. Then only a real fault makes them time out, and CTest's own timeout still bounds the whole run.

Today, `init()` calls `QTest::qWaitForWindowActive(w())` with no timeout argument, so it uses Qt's default. The tests also use `QTRY_VERIFY2`, for the frame geometry in `windowInsideTheWorkArea`, and `QTRY_COMPARE`, for focus and field text in `keysLeaveTheGrid`, `ctrlDeleteWithTheEditorOpen`, `pasteKeepsTheFirstLine` and `messageShownAsTyped`. Those also use the default timeouts. Every one of these waits on something the window system or the event loop does: activating the window, placing its frame, moving focus after a box closes, or committing the editor on Return. On a busy machine that can take longer than the defaults, and the test then fails even though the program behaves correctly.

The cause is not in the program. The waits are simply too short, and these are polling waits. A polling macro returns as soon as its condition holds, so a longer limit costs nothing when things are healthy. It only matters when the condition is slow or never arrives. If the condition never arrives, a long wait still ends in a failure, just later. The overall bound on a hung run is already CTest's timeout for the test, so I don't need these small limits to act as a watchdog.

I will add one constant to the file's anonymous namespace, next to `kPhotoColumn`. I'm calling it `kPatienceMs` and setting it to 60000. It gets a comment saying that only a fault makes a wait this long, that load only makes it slower, and that CTest bounds the run. One shared value keeps the intent in a single place, so nobody has to tune the number per call site. I considered a few alternatives. Raising each wait to its own ad hoc number would scatter the same decision. Adding `QTest::qWait` sleeps would slow every run and still be fragile. Changing a global Qt Test default would reach beyond this file.

Each affected call then moves to its explicit-timeout form. `qWaitForWindowActive` takes the timeout as its second argument. `QTRY_VERIFY2` becomes `QTRY_VERIFY2_WITH_TIMEOUT`, and `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`. The conditions, expected values and failure message stay exactly as they are. In `windowInsideTheWorkArea` the `x,y wxh` message built from `frameGeometry()` is kept, so a real misplacement still reports where the frame ended up. The plain `QCOMPARE` checks that follow each wait stay immediate on purpose. Once focus has arrived, the editor text, the row against `recNo()`, and the fields on disk are all settled. Polling those would hide real regressions.

There are edge cases. A `QTRY_` macro only fails after waiting out its whole timeout, so a genuine fault now takes up to a minute to surface at each such wait. That is acceptable, because the run is still bounded from outside. The `focused()` helper may briefly return a null or unexpected widget while focus is in transit. In `keysLeaveTheGrid` the `else` branch calls `focused()->objectName()` on every poll, and nothing visible guards against a null pointer there. The longer window doesn't change that risk, but it still needs a look. I also don't know whether the same default-timeout pattern exists in other test files; that needs checking.

No new test is needed. The behaviour under test is unchanged, and what matters is that the existing tests keep passing on a fast machine and stop failing spuriously under load. Running this suite alongside a CPU-heavy job would give some confidence that the waits now hold.